A series file keeps each row's spectra only as whole Digits: the sample, an optional dark and the reference at one exposure. The mean, spread, count and saturated channels the evaluation now works from are lost, and so is whether the dark was taken off. A saved series that is opened again shows different uncertainties, bounds and gaps, and marks its precision as estimated. Saving and reopening should give the same evaluation to the last digit. Older files must still load, and files written now should stay readable by older versions of the program.

Right now `SeriesFileBytes` writes "Belichtung", "Spektrum", an optional "Dunkel" and "Referenz" as comma-separated whole readings. `ParseSeriesFile` collects them in `PendingSpectrum` and builds a `RowSpectrum` of shown readings, exposure, dark and reference once `Complete()` holds. `RowSpectrum` has become three pieces of `Evidence`: sample, optional dark and reference. Each carries a mean and spread per channel, a count, saturated channels, its own exposure, a calibration, and on the sample a `DarkSubtracted` word. The file has to carry all of that, or the evaluation after a reload falls back to estimated noise.

I keep the old keys and put the evidence beside them under dotted names, such as "Spektrum.Mittel", "Dunkel.Streuung", "Referenz.Anzahl", ".Belichtung" and ".Übersteuert", plus a row-level "Dunkelabzug" of 0 or 1. I could replace the old keys outright, but then an older program would find no spectrum at all. So the whole Digits are still written the way older versions read them. The sample has the dark taken off only when it was subtracted and a dark exists. Each value is rounded half to even with `std::nearbyint` and clamped to 0…`HighestReading`. A dark of another exposure that was kept but not taken off therefore gets no "Dunkel" line. Older readers then see an unsubtracted sample, which is what it is.

On reading, `ReadRowKey` sends any key with a dot to a new evidence reader. It matches the prefix against the three names and parses the part. Means and spreads must lie within ±`HighestReading`. Count and per-evidence exposure must be whole numbers from 0 to 1000. Saturated channels are a list of whole channel indices. Anything unsound sets `Malformed`, so the row keeps no spectrum rather than a wrong one. Spread may be missing, and the evidence's exposure falls back to the row's.

`FinishRow` prefers the evidence when the sample and reference means and "Dunkelabzug" are all present. Otherwise it takes the whole readings of an older file. There the stored "Spektrum" is the sample with the dark already off, so I add the dark back to get the measured sample. I then mark it dark-subtracted exactly when a dark is given, and build each piece with `EvidenceOfReadings`. That keeps the meaning of `Sample.Mean` the same for both kinds of file, before the dark comes off. `Complete()` is no longer the gate. `FinishRow` also needs the series calibration now, because every piece of evidence gets it, so both calls to it pass `series.Calibration`.

The round trip only holds if `Number` and `ParseNumber` bring a double back bit for bit, and that still needs a look. The file stays Windows-1252, and "Übersteuert" must survive that conversion as a key. Elsewhere, the row note now says "Genauigkeit geschätzt" when the evaluation had to estimate noise. That note is a handy signal that a reloaded row lost nothing.

The test should save an example series and read it back, then compare every field of each piece of evidence, including the dark's presence and its own exposure. It should check that the note carries no "geschätzt". It should also evaluate both series and find the same absorbance text, value and uncertainty. One row should have a dark taken off and another a dark of a different exposure kept, with a saturated channel on the sample. A second test should load a file with only the old keys and expect its rows present, with precision marked as estimated.